In the demo, a histogram that has the keyboard focus cannot have its column heights typed in. Keyboard users should be able to enter a height for the chosen column, either as a decimal (with a point or a comma) or as a fraction. The typed text should show under the histogram, and if the height is refused, the reason should appear there, stated as the range that column allows in the current language.

At present, DemoScreen keeps typed text and a refusal reason only for count boxes, through typed_step and refused_count, and _draw_refused_count shows the reason until the next key. Histograms have nothing like this. Since the demo has two sides, I am adding per-side state: a std::array of two typed-height strings and an optional side index for a refused height. I also need a refused_height_reason(side) that gives the chosen column's range in the current language, so the message changes when the language does instead of being stored as fixed text. Parsing goes into the math code. parse_height accepts a trimmed decimal with at most one point or comma, or digits/digits with a nonzero denominator. stepped_height moves by a step, snaps to the nearest hundredth only when the result is within a rounding error of one, and never goes below zero.

_check_histogram_keys(side, event) returns whether the key was used, following the pattern of the existing key handlers. _draw_height_entry runs in _draw_frame after _draw_refused_count and before _draw_focus, so the focus ring stays on top. Tests should cover the following: "1,5", "3/4", "3/0", a bare ".", blanks around the text, a refusal that clears on the next key, stepping down that clamps at zero, and the typed text being shown only while the histogram has the focus.